The OpenGL renderer skips OpenGL calls whose values look unchanged and builds on that with a device record, draw-time substitutes and a texture change counter. Every set should reach OpenGL every time, so that state changed behind the renderer's back comes back on the same set.

Today TextureCache keeps a deviceChanges counter. Textures bump it through a file-local NoteDeviceChange whenever they generate a texture object or delete one, because that moves OpenGL's bindings behind the renderer. The renderer compares that count with the one it last saw, and that only matters because its device record drops calls it believes redundant. Once OpenGL changes outside the renderer, that belief can be wrong. Making the counting more complete would only chase more cases: raster commands, colour arrays, plain GL calls. So I am removing the filtering. The renderer will issue its calls every time, with a plain Switch helper for enable and disable, and the device record header goes away.

With nothing left to compare, the counter is dead. I am dropping NoteDeviceChange, GetDeviceChanges and the field from TextureCache, the helper in the texture code, and its calls after glGenTextures and both glDeleteTextures sites. Remove and the generation stay. The test should change blending, alpha test, depth, scissor, the bound texture, the env mode and modelview behind the renderer's back. It then repeats identical sets and checks that OpenGL holds the renderer's values again.